Little-endian and big-endian field access is written out by hand in several places across the project. The runtime's memory accessors, the assembler's record builders, the resource-file reader and writer, and the control tool's config and Modbus framing each carry their own copy of the same byte-shifting code. These copies can drift apart, and a fix to one does not reach the others. I want the board to have one set of byte-order field helpers that every part of the code uses. The kernel keeps its existing accessor names, and behaviour and output formats must not change.

Right now this header defines LzsMemAbsGetWord, LzsMemAbsGetDword, LzsMemAbsSetWord and LzsMemAbsSetDword with their own shift-and-mask bodies. They read and write two or four bytes, least significant first, at any address with no alignment needed. The assembler keeps its own put16, put32 and app16. The resource-file code has app16, app32 and a Reader that assembles u16 and u32 from spans. The control tool has get and put loops over a width, plus hand-built big-endian Modbus headers. The logic is the same everywhere, just written several times. I'm moving it into one shared header, common/le.h, with get, put and append helpers for 16 and 32 bits, a width-generic form, and big-endian 16-bit variants for the network fields.

In this file I'm keeping the kernel's names and turning each one into a one-line forward to le_get16, le_get32, le_put16 and le_put32. Callers throughout the runtime then stay untouched. Renaming every call site to the new helpers would also work, but it would churn kernel code for no gain. The byte accessors stay as direct indexing because one byte has no order. The signatures are unchanged, const uint8_t* in and uint16_t or uint32_t out, so the shared helpers need to accept raw pointers and return exactly those widths without sign extension. That needs a check against how le.h is written. The header must also be usable from the kernel build as well as the host tools. It sits under common/, and it probably has to stay free of anything host-only, so the vector-append helpers need a look on that point.

A test should pin down round trips at an odd, unaligned offset: a byte order of 0x34 then 0x12 for 0x1234, 0x78 0x56 0x34 0x12 for 0x12345678, and values with the high bit set so they don't sign-extend. The resource-file and assembler output should stay byte-identical, and the Modbus header should keep the transaction and length fields big-endian.